Every memory read and write the 6809 processor makes goes through the address decoder's inline accessors. Each one first loads the decoder's table pointers from the decoder object and only then indexes them. These accesses sit on the hottest path of emulation, so that extra load per access costs speed for nothing. The tables do not move for the decoder's life. The processor should reach plain memory with one less indirection per access. Callers that have no copy of the tables must still be able to use the existing address-only accessors unchanged.

Today GetValue reads FDirect[address] through `this`, and SetValue reads FAddressFlags[address] and then FDirect[address]. Both are always inline, but the compiler still has to reload FDirect and FAddressFlags from the decoder on every call. It probably cannot assume they stay the same across the processor's own stores through uint8_t pointers, which may alias anything. The tables stay put for the decoder's life, so the processor can hold its own copy of the two pointers. It can then index them straight from its own object, which is already hot.

I'll bundle the two pointers into a small struct with an accessor that returns them. I'll add overloads of GetValue and SetValue that take the struct and keep the always_inline attribute. The existing address-only versions become thin wrappers that pass the decoder's own tables, so other callers keep their behaviour. Another route would be to pass the raw pointers separately, but a struct keeps the pair together and the signatures small.

In the processor, the header now needs the full decoder definition instead of a forward declaration. I'll add a TBusTables member next to FBus and refresh it in AddressDecoderChanged, falling back to empty tables when there is no decoder. Read and Write pass that copy. The edge case is a decoder being replaced: the copy must be refreshed at the same moment FBus is. Whether anything else ever reallocates FDirect or FAddressFlags still needs a look. Tests should check that reads and writes through the processor still hit RAM, breakpoints and modules as before, including after the decoder changes.